The engine talks about the things it compares as "method specs": MethodSpec, SpecTrack, SpecAccumulator, SpecStatistics, and equateAnySpec. The pair in question is an equating method plus a smoothing parameter, and the replication loop and the comparison code treat it as one competitor among several. The "spec" wording clashes with ScaleSpec, which is a different thing, and it hides what these objects are. The vocabulary should say what they are across the replication code and the single-run study path, and the behaviour should stay exactly as it is.

In this file, replicate builds a MethodSpec from parameters.method and parameters.smoothingParameter. It equates the population with that spec, wraps it in a SpecTrack pointing at a SpecAccumulator, and runs runReplications over a span of one track. keepStatistics moves fields out of a SpecStatistics, and study holds an optional SpecAccumulator. None of this is wrong as logic. The trouble is the name: these objects are candidates that the replication loop compares side by side, and "spec" is already used for ScaleSpec, which describes something else.

I'm renaming rather than adding aliases or a thin wrapper, because the old names would survive and keep the confusion going. The shared declarations are changing with this: Candidate, CandidateTrack, ScoreAccumulator, ScoreStatistics, and equateCandidate in place of equateAnySpec. A header that was method_spec.h becomes candidates.h. So this file only has to follow those renames. The local variable becomes candidate. The aggregate initialiser for the track keeps its field order, meaning candidate, accumulator pointer, zero failures and an empty outcome, so it still lines up with the struct. The accumulator and statistics types get "Score" rather than "Candidate" because they hold scale-score summaries and don't depend on what produced them. ScaleSpec keeps its name. Any other file that still uses the old names, or includes the old header, will probably need a look before everything builds.

Nothing should change at runtime. Tests should show that for a fixed seed and the same parameters, the means, SDs, population rounding and failure outcomes are identical to what they are now. That includes the case where the population equating fails and the reference is left out. The existing tests should pass once their identifiers are updated to the new names.